Writing to a name should follow the same rules the kernel applies when any program opens a name for writing. Today it does not. In a shared sticky folder such as /tmp, the kernel's guards against following another user's link or opening another user's file are skipped. When root replaces a user's set-ID file, the new root-owned file keeps the set-user-ID, set-group-ID and sticky bits. A lease conflict is reported as "another run of the app is writing it". Writes should obey those guards, even as root, and keep only permission bits. Error text should be accurate.

Today `openFileForWriting` looks at the name with an `O_PATH` open and checks with `fstat` that it is a regular file. It then opens that very inode again through `/proc/self/fd/N`, with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and no `O_CREAT`. That second open is the cause of the first problem. The kernel's sticky-folder guards (`fs.protected_regular`, and `fs.protected_symlinks` for the final link) are judged on the real name's last component. `protected_regular` only applies to an open that carries `O_CREAT`. A reopen through the descriptor's magic link does neither, so a file or link another user left in /tmp is opened as if nothing guarded it, even for root.

So the real name has to be opened, with `O_CREAT` always set and never `O_TRUNC`, the way a shell's `>` does it. That way the kernel judges the name itself. The look beforehand stays: opening a device can already have effects, and a FIFO must never be written to, so what the name leads to is checked before anything opens it for writing. Reopening the descriptor cannot be kept, because that is exactly what skips the guards. I cannot keep the guarantee that the opened file is the file I looked at by construction, so I check it afterwards instead. I compare `st_dev` and `st_ino` of the opened descriptor with those the look saw. On a mismatch I close the descriptor unwritten and look again. A name that changes at every look is not chased forever: after the fourth look I give up with EAGAIN. The doc comment has to state honestly what the look cannot close. Someone who may change the name may put a device or FIFO there between the look and the open. Nothing is written to it, and `O_NONBLOCK` keeps a FIFO from blocking.

The missing-name branch moves into the same loop. When `create` is set and the look finds ENOENT, I open with `O_EXCL` so that a file is made only where nothing stands. If that returns EEXIST, something is at the name yet the look did not reach it, which is a dangling link. I remember that and try again. On that retry I look at the name once more: if it is still missing, I open it without `O_EXCL`, so the kernel makes the file the link names. `made` is true only when one of these creating opens succeeded. The final `fstat` and regular-file check after the loop still cover the created case. With the `/proc` path used only inside `pathOf`, the `descriptorPath` helper can go.

In `writeFileAtomically`, the replacement currently copies `st_mode & 07777`. When root replaces a user's set-ID program, the new file belongs to root and would keep set-ID bits its owner never set. Masking with `0777` keeps the permission bits and drops set-user-ID, set-group-ID and sticky. The comments there should say the kernel's guards for shared folders now decide as well.

`describeWriteError` maps EWOULDBLOCK to "another run of the app is writing it". Once the real name is opened with `O_NONBLOCK`, EWOULDBLOCK can also mean another process holds a lease on the file. That text would then be wrong, so EWOULDBLOCK falls back to `strerror`. The app's own lock conflict needs a value of its own in the wave writer, with its own description, and its header must change to match.

Tests should pin down several cases. A file or link another user owns in a sticky world-writable folder is refused with EACCES where the guards are set, also when run as root, and left byte for byte with no temporary file beside it. A writable file or a link to one is replaced whole, and the link stays. A user's set-ID file replaced by root comes out root's with no set-ID bit. A file under a lease reports EWOULDBLOCK with the system's text.